When the date picker's drop-down calendar is open, typing digits does nothing useful. The user has to use the arrows or the year spinner. Users should be able to type the day, the month or a four-digit year (Persian and Arabic-Indic digits included) with the calendar still open. Enter or focus loss should accept the typed year, and Escape should drop it. Keyboard-first data entry depends on this.

Today the in-place year editor of the calendar title is read-only. Its position changes only through Step, SetPosition and the Up and Down keys. TYearEdit::CloseEdit hands the accept flag to the completion callback and then hides itself, but there is nothing typed for it to commit or drop. I want the year spinner to collect typed digits into a pending string. It should not clamp each digit to the range as it arrives, because "1" on the way to "1405" lies below any sensible minimum. So the range check waits until the typing ends, and the editor just shows the raw text meanwhile.

A fifth digit starts a new year rather than growing the number. Step and SetPosition first settle or clear the pending text, so the two kinds of input never mix. CloseEdit commits the pending text when it accepts and discards it otherwise, and it does this before calling m_done, so the callback sees the final year. TypeDigits on the editor filters characters through the shared typedDigitValue helper, so ASCII, Persian and Arabic-Indic digits all count. The picker's key handling also has to route digit keys here instead of to the calendar. Tests should cover typing at the calendar, at the picker and through the window system, Persian digits, a partly typed entry, and Escape against Enter.